The command-line tool exits with one generic failure code when a download can't be written because the disk is full, when a server certificate is refused, or when a download or catalogue is too large or fails a safety check. Scripts can't tell these apart, so each needs its own documented exit code.

Right now the ExitCode enum runs from the specific failures up to EXIT_UNKNOWN_PRODUCT at 10, then jumps to EXIT_CANCELLED at 130. Anything that doesn't match a case in ExitCodeClass falls to the default and is reported as "failed". So a full disk, a certificate rejection, and a size or safety guard all look the same to a caller, even though the fix for each is different: free space, repair trust, or raise a limit.

I'll add the next free values, 11 for disk full, 12 for certificate, and 13 for refused, rather than overloading an existing code. That keeps the numbers already in use stable for scripts. EXIT_CANCELLED stays at 130. Each new code also needs a class string ("disk-full", "certificate", "refused") in ExitCodeClass and a line in the help text's exit-code table. The code paths that should return these values still need a look, so the failures actually reach the exit code. A test should check each new value, its class string, and that unknown codes still map to "failed".